Some statements in the item viewer code are wrapped in ways that do not match the project's column-limit formatting. Two examples are the default-item condition in TKestItemViewer::MouseDown and the `over` computation in MouseUp. This makes formatter runs produce noisy diffs and makes reviews harder. The code should be brought in line with the formatter's output without changing any behaviour.

In MouseDown, the loop over the child viewers tests FShow, tbisSelectable, Enabled(), Visible() and tboDefault. The condition is split so that Visible() starts the second line, even though it fits at the end of the first line within the column limit. In MouseUp, the `over` flag joins the Selected() == this check with a test that the point falls inside a rect built from FBoundsRect's width and height. That expression hangs off the initializer in a way the formatter would lay out differently.

I am only rewrapping. I will pack Visible() onto the first line, and I will break `over` after the `=` and indent its operands. Neither condition changes: same operands, same order, same short-circuiting, so Execute(true) and the early returns behave exactly as before. The same reformatting probably applies to the drawing, frame-painting and separator-painting code elsewhere, so I will run the formatter across those files too. No new test is needed. The existing mouse-handling tests should still pass, and re-running the formatter should leave these files untouched.